With a fairlead tension given, a buoyed line that would have to rest on the seabed twice has no configuration in this model, because it touches down only once. The solver still tries to find one anyway. It should instead refuse such tensions quickly and cleanly, the way the depth shooting would refuse them, rather than spending effort on a shape that cannot exist.

Today the tension path in `newton_tension` takes the closed-form (H, V) from `catenary_forces_for_tension` and then shoots. It does this even when the closed-form shape hangs parallel to the seabed above a buoy and dips well below the seabed. In that case the line would lie on the seabed twice, which the model cannot represent, so no shot can succeed. I want the closed form to report that dip, measured normal to the seabed. `walk` can track the lowest point of each segment where the vertical force passes the touchdown value, and I will expose it through a small `catenary_dip` declared beside `catenary_jacobian`.

One dip at one (H, V) is not enough to justify a refusal. I also need `catenary_tension_has_shape` to scan every configuration at that tension and height. It is limited to a level seabed, and it returns true, meaning it does not search, when the seabed is sloped or absent, the line does not hang, or T or h is not positive. Both checks share a threshold of 1 m. When they agree, LICON1 sets status -12, the same result the depth shooting gives when it fails to converge. Tests should pin down that the buoyed chain–wire–chain line is refused at 233–261 kN, and that the 990 m span case against MoorPy still solves.